The two copy routines, the in-kernel copy (CopyRestInKernel) and the buffered fallback (CopyRest), each compute how much to move per iteration with their own copy of the same clamping expression. One treats a negative length as "copy to the end", otherwise it never goes past the requested length. The copies have already drifted in form and are hard to read. I want a single shared definition of this rule, so both paths provably stop at exactly the same byte count. Copy behaviour itself must not change.

Today both loops run while length is negative or total is below length, and each picks a request size inline. If length is negative, the kernel path asks for kKernelCopyChunk and the buffered path asks for block.size(). Otherwise each takes the smaller of its piece size and length minus total, computed in std::int64_t and cast back to std::size_t. The buffered version casts block.size() to std::int64_t explicitly. The kernel version passes kKernelCopyChunk straight into std::min<std::int64_t>. The logic is the same, but it is written twice in different shapes, which makes it easy for a later edit to fix one path and not the other.

I'll pull the rule into a small helper in the anonymous namespace. It takes length, total and the piece size and returns the next request size. Both call sites pass its result directly into copy_file_range and fread. A negative length returns the piece unchanged. Otherwise the helper converts the piece to std::int64_t, takes the minimum with length minus total, and converts back. The loop condition guarantees total is below length whenever the helper runs, so the difference is positive and the cast back to std::size_t is sound. I prefer a free helper to a lambda in each function because the rule is shared and deserves a name and a one-line comment. Everything else in the loops stays as it is, including EINTR handling, the kNoKernelCopy fallback and the short-read exit.

Tests should pin down the boundaries on both paths. A bounded length that is not a multiple of the chunk or block size must copy exactly that many bytes. A length of zero must copy nothing. A negative length must copy to end of file.